In the layer block dialog, the name box is cut to 10 characters and is bound like any plain text box. The rectangle and polygon block dialogs are being changed so their name box takes what a block name may take. The layer dialog should treat its name the same way so block names act alike across the dialogs. The name row should be wide enough for a longer name without widening the two number columns. Pressing 終了 while a box is still being typed in should count that box as left. If that entry is sent back, the dialog should stay open.

Today the constructor of LayerBlockDialogWidget makes every QLineEdit in one loop. Each box gets setMaxLength(10), the name included. Every box except kName is right-aligned and given a fixed width of ten zero glyphs plus 16. All of them go through bind_box, and kName is bound as BoxKind::text. In the grid, the name box spans columns 1 and 2, the same two columns as the 港外側 and 港内側 number boxes. So the name is held to ten characters and to the width of two number fields. The 終了 button is wired straight to presenter_.finish() through close_if, with nothing done first about a box the user is still typing in.

The sibling rectangle and polygon dialogs are moving to a shared bind_name_box helper. That helper binds the name box, puts it into a QHBoxLayout row (probably with a note of the limit beside it), and returns the row. I want the layer dialog to use the same path, so in the loop kName is special-cased. The name box gets bind_name_box with a leave callback to presenter_.leave_box(kName), and the loop continues. It no longer gets the 10-character max length or plain-text binding, and the length rule probably lives in the helper. Whether bind_name_box sets its own max length needs a look. The other boxes keep their max length, alignment and fixed width, and now always bind as BoxKind::number. The ternary is no longer needed since kName never reaches that call. The unit weight boxes still get their range.

In the grid, the name row has to go in with addLayout rather than addWidget. I let it span three columns, 1 through 3, and give column 3 a stretch of 1. That way the longer name and its limit note can grow into the extra column, while columns 1 and 2 stay as wide as the fixed-width number boxes. The other dialogs keep a span of two. Their grids may differ, but here the number columns are fixed width, so a third, stretching column is the clean way to make room.

For 終了, I call widgets::run_after_edit_in_progress(finish_, ...) instead of connecting clicked directly. The other dialogs do the same. The box in edit is treated as left first, so its leave rule runs. If that rule sends the entry back, finish does not run and the dialog stays open. 取消 stays a direct connection, because cancelling should not be blocked by a bad entry.

Tests should check these points. The layer name box accepts more than 10 characters, up to the block name limit. The number boxes still stop at 10 characters and keep their fixed width when a long name is typed. Leaving the name box calls leave_box(kName). Pressing 終了 with an out-of-range unit weight still being typed keeps the dialog open and shows the notice. Pressing 終了 with a valid entry in progress closes the dialog with that value committed.